Incoming VST3 note-on, note-off and poly-pressure events are already dropped when their pitch falls outside 0..127, but that rule lives in a separate type switch, away from the switch in the MIDI input path that builds each message. Anyone adding a keyed event type has to remember to edit both places, and a missed edit would let a bad pitch be cast into a wrong key. I want the pitch check to sit where each event becomes a MIDI message, with the filtering behaviour unchanged.

Right now `ProcessMidiIn` fetches each event and calls `HasValidPitch` before anything else. That helper switches on `event.type`, checks the pitch field of the matching union member with `IsMidiKey`, and returns true for every other type. Then the loop switches on `event.type` again to build the `IMidiMsg`. So there are two parallel switches that have to agree. The outcome is correct today, but the link between them is only by convention. If a new pitched type were converted in the main switch, the helper's default case would pass it through without a check.

I'll delete `HasValidPitch` and put an `if (!IsMidiKey(...)) continue;` at the top of the note-on, note-off and poly-pressure cases, each reading the same union member that its message uses. The `continue` inside the switch moves on to the next iteration of the enclosing for loop, which is exactly the skip the early check did. I'll keep `IsMidiKey` as a small named predicate instead of writing the bounds inline three times. The explanatory comment moves onto it, since it no longer has a single call site in the loop to sit beside. One small ordering difference is that `OffsetInBlock` now runs before the check for dropped events. That is a pure clamp, so the extra computation changes nothing.

The behaviour should be identical, so tests should pin it down across the boundaries. For each of the three keyed types, pitches 0 and 127 should produce a message with that key, and -1 and 128 should produce nothing. Other event types should still be converted as before. A block that mixes valid and invalid events should keep the valid ones, in order and at their clamped offsets, which confirms that skipping one event does not stop the loop.